The script driver for battle tests has no way to check which set-up zone a particular unit is assigned to. Tile zones can be checked, but unit placement rules cannot be pinned down. I want a script check that asserts a given unit's set-up zone. I also want a way to print the battle's units while writing a script, so that the right unit indices are easy to find.

Driver::ExpectBattle reads a key and then arguments. For "zone" it reads a and b as tile coordinates, reads a zone, bounds-checks against map.size and compares the tile's zone. No branch looks at units. The natural fit is another key, "unit N Z", that reuses the a and b already parsed as the unit index and the expected zone. Adding a separate command would duplicate the parsing and the failure plumbing. I look the unit up through battle->UnitCount() and battle->UnitAt(a), guarding against negative or too-large indices. The failure message has to say whether the unit is missing or which setupZone it really has, because a bare "unit N" failure would be useless for debugging a script.

The header comment describing the command grammar needs the new "unit N Z" form. The expect-battle line gets long, so it has to be rewrapped. I also want to document a list-units command that writes index, side, kind and place to the error output as an aid for writing scripts. Its handler lives elsewhere in this file and probably still needs wiring in the command dispatch. A test should cover a script where one unit's zone matches and passes, one where it differs and fails with the actual zone in the message, and one with an out-of-range index that reports the unit as missing.